wavpeek always pauses after its report and reads one character from standard input. From a terminal that is fine, but in a shell loop that feeds file names through standard input, wavpeek swallows a byte of the list, so the next name arrives damaged and the loop breaks. It should wait for a key only when standard input is a terminal. Like the other tools, it should also accept "-" to read the WAV file from standard input, with no pause afterwards. --help and --version should print usage and "wavpeek (sigtools) <version>" and exit 0.

Right now wavpeek prints its report and then blocks on a single-character read from standard input. The only exception is the usage line, which it prints without waiting when no file is given. The existing test checks this by starting the program with a pipe on standard input. It confirms the process is still alive after 400 ms and that the 16 report lines are already in the output file. Then it writes a newline into the pipe and expects a clean exit with status 0.

The trouble is that the pause does not care what standard input is. A script like `while read -r f; do wavpeek "$f"; done < list` hands wavpeek the same list the loop is reading. wavpeek takes one byte from it, and the next `read` sees a name missing its first character. The pause only makes sense for a person at a terminal, probably so the report stays visible in a window that would otherwise close. So the condition belongs on whether standard input is a terminal. A command-line switch to skip the pause would push the burden onto every script that calls wavpeek, and a script already tells us what it is by giving us a non-terminal input.

That change breaks the current test's method, because a pipe is now exactly the case where wavpeek should not wait. To keep testing the waiting path, I give the child a pseudo-terminal. The test opens a master with posix_openpt, calls grantpt and unlockpt, and takes the slave name from ptsname. The child opens that slave with O_NOCTTY, dups it onto descriptor 0 and closes its copy of the master. The test writes the newline to the master instead of the pipe. Everything else stays the same: the 400 ms still-running check, the 16 report lines, exit status 0, and the usage line that ends without input. I rename the test to say that it waits only on a terminal.

The non-terminal side gets its own case, run through a real shell so the behaviour matches what users hit. The test writes a list file holding the same WAV path twice. It runs `/bin/sh -c` with a read loop that pipes each wavpeek run through `head -n 1`, and expects the loop to exit with 0. The output must be exactly two "filename = <path>" lines. If wavpeek still ate a byte, the second path would lose its leading slash and that line would not match.

The "-" argument fits in the same place. When the WAV data itself comes from standard input, there is nothing left there to serve as a key press, so that run must not wait. The test reads the same file both ways. The report from the pipe must equal the report from the path, except that the first line says "filename = -". --help must exit 0 with output starting "usage: wavpeek ". --version must print "wavpeek (sigtools) " followed by SIGTOOLS_TEST_VERSION. That macro probably has to be defined for the test build, because padtoner and cidforge get matching version tests.

Around this, the other tools are moving to the same stream conventions. padtoner and cidforge read "-" and write WAV to standard output, sending their console lines to standard error. The malformed-file tests now expect wavpeek to write one "reason: ..." line on standard error when it refuses a file. I also need to check that the ">wavpeek src.wav" usage line is untouched by the new --help text.